When a file is generated under layout 012 (the 2018 layout), exit documents whose items carry a poverty-fund value (vlFCP_OP) still get C191 records after their C190 summaries. C191 only arrived with layout 013 (2019), so a 2018 file must not contain it. The generator should leave C191 out for layouts before 013 and keep writing it, as it does today, for 013 and later. Otherwise an older-period file carries a record its layout does not define.

Right now TRegistroC190::Gerar loops over the summary lines, writes each C190, and for any document that is not an entry calls FRegistroC191.gerar for that CFOP, CST and rate. It never checks the layout version, so any exit with a poverty-fund value gets a C191 whatever the file's period. The option object passed in already has codigoVersao. Since C191 belongs to layout 013 onward, I want the exit condition to also require o.codigoVersao >= "013". That is a plain string comparison, which works because the codes are zero-padded three-digit strings. Doing the check at the call site keeps the C191 writer itself unaware of versions, and it matches where the entry/exit decision is already made.

In TestBlocoC::summary the existing "fcp" case builds an exit with vlFCP_OP 2 and expects a C191 line of 2,00. I'm adding an "fcp012" row with the same exit data, including vlFCP_OP 2, and expecting only the C190 line, identical to what "nofcp" gives. That pins down that the fund value is there and C191 is still left out because of the version. In the setup branch I'll flip the ternary so that only "nofcp" gets 0 and both fcp rows get 2.

The test's blocoC helper has to take a layout code. I'll pass "012" for the new row and "018" for the rest, so the other rows run on a current layout. I still need to check that the helper's other callers and its option setup can take that argument.